The RIN file chooser and the download folder chooser each work out their own starting folder, and they disagree. One falls back to the home folder and warns when the session settings cannot be read. The other falls back to the downloads folder and stays silent. Both should open in the user's RIN folder when one is known, and in the home folder otherwise, and never in the folder the program happened to start from. The per-release descriptions are also stored as anonymous first/second/third strings, which makes the artist/title matching easy to get wrong. They should be kept with plainly named fields.

Right now `chooseRinFiles` calls a file-local `rinChooserStart()`. It builds a `SessionConfig`, reads `getRinDirectory()`, and uses the result only if it is non-empty and absolute. If reading the config throws, it shows "An error occurred" with the exception text, and it falls back to the user's home directory. The download side has its own near-copy, `chooserStartFolder()`. That copy checks only `isAbsolutePath`, swallows the exception, and falls back to `defaultDownloadFolder()`. Two copies of one rule have already drifted apart, so I want one function that both choosers call. The documents layer, next to the RIN reader, seems the right home. I'll add `RinDocumentState::startFolderForChooser()` and delete both local helpers. That is better than keeping `rinChooserStart` and copying it across, because the rule then lives in a single place. I still need to decide whether the shared function keeps the warning on a broken session file. The download path never warned, so this needs a look at how `RinDocumentState` reports config failures.

The second need is the release description rows. They are `StringTriple` values where `first` is the artist, `second` the title and `third` the description. The code reads correctly today: `rebuildLists` carries an old description over when artist and title both match, and the editor's OK handler writes only to the row whose title and artist match. But it is readable only with the mapping in mind. I'll introduce a `ReleaseDescription` with `artist`, `title` and `description`. I'll use it for `releaseDescriptions`, for the default entry in `describeRelease` when the index is out of range, and for the arguments passed to `descriptionEditor.showFor`.

This has knock-on effects. The member's type in the component header changes. `UploadThread::setReleaseDescriptions` and its stored array must take the new type. Any other code that reads the triples, probably the JSON building for upload, has to move to the named fields. The include of `SessionConfig.h` here is replaced by `RinDocumentState.h`, since this file no longer touches the config directly.

Tests should pin down several behaviours. Both choosers open in an absolute RIN folder when one is configured. An empty or relative setting falls back to the home folder and not to the working directory. After a rebuild, a description survives only for the same artist and title. Editing one release's description leaves the same title by a different artist untouched. Opening the editor for an index that is out of range shows empty fields.